Programs launched through StartedProgram (the long-running, not-awaited kind) inherit the parent environment without the machine-isolation defaults that runProgram applies. A test using it can reach the real server, option root or credentials. Both launch paths should give the child the same isolated environment.

Right now the StartedProgram constructor builds the child's environment by itself. It walks environ, skips names that run.env overrides or that run.unsetEnv lists, keeps the rest, then appends run.env. runProgram does the same but also adds each entry from machineIsolation() unless the run sets or unsets it. The two copies have drifted, so a started program misses TAVOLEN_OPTION_ROOT, TAVOLEN_CREDENTIALS and the server variable that point nowhere. I could paste the isolation loop into the constructor as well. It is cleaner to lift runProgram's environment building into a shared childEnvironment(run), declare it in the header beside machineIsolation, and call it from both places. The constructor then no longer needs its own environ declaration.

The build still has to happen before the fork, because the child of a threaded test must not allocate. A test should start a program that prints its environment and check for the isolation values. It should also check that run.env overrides them and that run.unsetEnv removes them.